The headless station gives no way to check a settings file before it goes live. A mistyped address, a bad port, a missing script, song or picture, or a value that does not load as written only shows up once the station runs. Sometimes it never shows at all, and the station comes up quietly on something other than what the operator meant. I want a `--check` option that reads the settings file and everything it names without starting anything. It should list each problem with its file and line and exit nonzero when there is one. Normal headless startup should also report these problems and refuse to run when any of them is an error.

Today main parses `--start`, `--answer`, `--status-interval`, `--capture` and `--list-categories`, finds the settings file, and then either lists categories or builds a context and calls controller_startup. controller_startup loads the settings with load_settings, and nothing about their quality comes back. A port that is not a number falls back to a default, and a text value longer than its limit gets cut. Probably the broadcast then starts anyway. An operator running headless has no chance to see any of this before listeners do.

The supporting pieces are being prepared alongside. They include a settings-check module with SettingsReport, SettingsProblem, check_station, check_station_script, check_network_settings and tell_settings_problems. There is also an optional report argument on controller_startup, and the Reader in the settings loader now notes values that do not load as written. What remains here is the headless front end. I add a `--check` flag and parse it next to `--list-categories`. It runs after find_settings_file and before the categories branch.

For `--check` I build a HeadlessHost with make_context and attach it, as the other paths do. Then I call setup_paths and hand the context to a small check_settings function. I deliberately do not go through controller_startup, so no live ring is allocated and no sound-card message appears. I also do not take the single-instance lock, so a running station's file can still be checked. check_settings calls check_station and stable-sorts the problems by file, then line, so each file's problems come out together in line order. Problems with equal keys keep the order they were found in. I print each one through problem_text with an "error: " or "warning: " prefix, giving output like "FILE:LINE: error: ...". If there are none it prints "no problems found" and returns 0. Otherwise it prints counts with correct plurals and returns 1. That means even warnings alone give status 1, which the usage text states: the status is 1 "when there is one".

For normal startup I pass a SettingsReport into controller_startup. After the capture override sets MODE and feed mode, a script feed calls check_station_script. Its last argument is true when `--start` or AutoStart == 1 means the station starts unattended, because then nobody can pick a script and one must be named. The GUI front end passes false, since Start asks there. Then tell_settings_problems runs. If errors() is above zero I print a one-line refusal to stderr naming the count and the file, and return 1. Warnings alone do not stop startup. The check has to run after the capture override, or a `--capture` run would wrongly demand a script.

The usage text needs the new form and a description of `--check`, and `<algorithm>` is needed for stable_sort. One thing I should confirm is that `--check` combined with `--start` or `--answer` is harmless. The check branch returns early, so those flags are simply ignored.

Tests should pin down several things. A clean file gives status 0 and the "no problems found" line. A file with a bad station port gives an error line carrying its file and line, plus status 1. A warning-only file still gives status 1 from `--check`, yet it starts normally. Problems from two files come out grouped and in line order. `--check` works while another instance holds the lock. A headless `--start` with a script feed and no script is refused with the stderr message.